Lists with very many rows use more memory per row than they should. Each row's cell texts carry a 32‑bit start offset per cell, even though almost every row's texts are short. Each row also reserves room for a full colour and a pointer for per‑cell text colours, although most rows colour at most one cell and many colour none. I want the per‑row footprint reduced without any visible change to cell texts or colours. Setting an invalid colour on a cell should simply clear that cell's own colour, so the cell falls back to the row colour.

Today a row's cells live in one char16_t block. Slot 0 holds the room for cells and slot 1 the count. Each cell's start then takes two slots, low half first, because a block could in principle exceed 65,535 characters. Colours sit in a separate ListCellColors member of every ListItem: an int for the one coloured cell, a whole QColor, and a unique_ptr to a vector for any further coloured cells. So even an uncoloured row pays for a QColor and a pointer, and every cell pays two slots for its start.

For the texts, I don't want to give up very long cells, so I'll keep both layouts and mark the choice in the block itself. The top bit of slot 0 flags a wide block. Narrow blocks store one 16‑bit start per cell, and wide blocks keep the current two‑slot form. startOf and setStart branch on the flag, and room is read with the flag masked off. Because the flag takes the top bit of the room, the cell limit has to drop from 0xFFFF to 0x7FFF. Rows with more than 32,767 cells then hit invalidProperty. I accept that, but it is a narrowed limit and needs saying. build first totals the texts, then chooses narrow only when the narrow header plus texts stays within 0xFFFF, so every start fits one slot.

The delicate part is the append‑in‑place path in set. A narrow block that grows in place must not pass the limit. So I'll only take that path when the block is already wide, or when its current size plus the skipped empty cells (one terminator each), the new text and its terminator stays within the limit. The header doesn't grow there, because the room is already reserved. Otherwise we fall through to a rebuild, and build switches to the wide layout on its own. An empty row (n of 0) always rebuilds, as before.

For colours, I'll drop ListCellColors and keep the usual single coloured cell directly in ListItem as an int index plus a QRgb, with further cells in a vector inside the existing Extra. An uncoloured row then costs an int and a QRgb and allocates nothing. I'm storing QRgb rather than QColor, so a colour comes back through QColor::fromRgba. That is probably fine for text colours, but a colour given in another spec or at higher precision will come back as 8‑bit RGBA. A valid colour claims the in‑row slot when it is free. An invalid one clears that slot, and if no Extra exists it is a no‑op, so clearing never creates an Extra. The in‑row slot is checked first on lookup, so it wins over any older entry for the same cell in the vector.

Callers need to move over. ListSubItem::setForeColor and ListRow::setCellColor go through setOwnCellColor, cellColor reads ownCellColor, and the class gains the two fields and Extra gains the vector. Any other user of m_cellColors elsewhere in the project still needs a look.

Tests should pin down the following. Rows whose texts total just under and just over the narrow limit read back every cell exactly. Appending cells in place up to and then across the limit switches layout while keeping earlier cells intact, and cells handed out beforehand keep their old text. Index 32,766 is accepted and 32,767 is rejected. On the colour side: a single coloured cell, a second and third coloured cell, clearing the in‑row one and then colouring another cell, clearing a cell that was never set, and fallback to the row's ForeColor after clearing.